The surface array menu lacks the multiple gradient, Wenner beta and Wenner gamma configurations. Users who want them have to assemble quadripoles by hand or use another tool. These arrays should be generated like the others, selected by array type 9, 10 and 11. They should follow the same scanning, ordering and full-store rules so their lists can be computed, optimized and appended like any other.

Today the header declares eleven generators, and surface types run through 8 (Schlumberger reciprocal). Compute picks a generator by array type from the surface table, so a new type needs three things: a declaration here, a matching entry appended to that table in the same position, and an implementation. Wenner beta and gamma are just other permutations of four electrodes on one line at 0, d, 2d, 3d. For those I'll extend the existing Family template used by Wenner, Wenner-Schlumberger and Schlumberger reciprocal rather than write new scanners. Beta puts B at d, M at 2d and N at 3d. Gamma puts M at d, B at 2d and N at 3d. Each skips the quadripole when any position lands off an electrode. They keep Wenner's order, widest spacing and level first. I'll update the header comment to say fourteen generators.

Multiple gradient differs in structure. One injection A–B, with B at (s + 2) dipole lengths for level s, feeds s potential dipoles M = A + n·a, N = M + a for n = 1..s. So it needs its own generator, walking spacings first to third, levels 1 to 64, n ascending. Tests should pin down the table order, so that types 9 to 11 map to the right generator. They should check the electrode positions of each array on a simple line and confirm that the 16000-quadripole stop holds mid-injection for multiple gradient.